Sending ZMODEM data subpackets costs one call into the port's output queue for every encoded byte, which is needless overhead on the busiest path of a transfer. Bytes should reach the queue a block at a time instead. The driver must still receive exactly the same bytes in exactly the same hand-overs as with byte-by-byte puts, whatever the queue already held, so the change cannot be seen on the line.

Today `zm_send_data` passes a `LineSink` to `zm_put_subpacket`, and that sink calls `com_putc` for each encoded byte. `com_putc` refreshes `out_limit` from `queue_size()` when the queue is empty and hands the queue to `com_write` only when a further byte arrives and the queue is full. That lazy hand-over is the behaviour to keep. A block that exactly fills the queue must not be written until the next byte or `com_flush`. The limit is also re-read at the same points, since `queue_size()` probably does not always return the same value.

I plan to add a port call that copies a buffer into the queue in chunks. Each step checks for an empty or full queue the way `com_putc` does, then copies with `memcpy` up to the room left. On the sender side, a `BlockSink` collects up to 2048 bytes in a buffer of its own and passes them on when that buffer is full and when the sink is destroyed. Another option is to let the encoder write straight into `out_queue`, but that would spread the queue's internals beyond the port code. The sink gets its own scope so that its last bytes reach the queue before `com_drain` and `com_flush` run. I make it non-copyable so a copy can never hand the same bytes over twice.

The test has to pin down equivalence. For queues already holding 0, 1 and `queue_size - 1` bytes, and block lengths of 0, 1, exactly the remaining room, `queue + 3` and several queues' worth, what `scripted::sent()` shows after the block put and again after `com_flush` must match what byte-by-byte `com_putc` produces.